The file-by-file comparison of two disk dumps needs two things covered. First, a path that contains a double quote is printed inside quotes in the text report, and nothing stops the quote from ending the path early. It should be escaped there, while JSON uses its own escaping. Second, FAT12 disks should be compared file by file even when the two dumps use different layouts. Files in subfolders should be shown by their full path, and directories and volume labels should not count as files. Both behaviours should be pinned by tests so they hold.

The table in the CompareFiles test, EachDifferenceInTextJsonAndExitStatus, runs each case through the text report, the JSON report and the exit status. Every case so far builds FAT8 images through fat8Image. The "a file in one dump only" case uses kHello, whose name prints as "HELLO.BAS". That name has no character that needs escaping, so the quoting of paths in the text report is never tested. Nothing in the table builds a FAT12 image either, so no case covers folders, labels or two different layouts.

For the quoting, I change the existing case rather than add a new one. B's extra file gets the raw name "Q\"X   BAS" with kHello's bytes, so it should read as Q"X.BAS. The text line should then be `only in B: "Q\"X.BAS"`, with the inner quote backslash-escaped. The JSON path should be the plain string Q"X.BAS, because the JSON writer escapes it in its own way. This checks that the text escaping does not leak into the JSON value. I also need to check that the text writer really escapes a quote inside a path. If it does not, I fix that there, not in the test.

For FAT12 I add a case that uses builder::Fat12Disk, so the test includes fat12_disk.h. A is pc98-2hd with a label GAMES, README.TXT at the root, and MAIN.C under SRC. B is dos-2hd-1440k with README.TXT at the root, an empty SRC, and MAIN.C under OLD. The expected result is that README.TXT is the same and MAIN.C appears once as only in A under "SRC/MAIN.C" and once as only in B under "OLD/MAIN.C". It must not be matched across the two folders. The label and the directories must not appear as entries at all. The bytes are the same, but the paths differ, so a move counts as two differences. That gives a summary of "2 files differ on disk 0" and exit status 1.

The header line should name the system and both layouts: "fat12, PC-98 MS-DOS 2HD (pc98-2hd)/MS-DOS 2HD 1.44 MB (dos-2hd-1440k)". In JSON, formats should hold the two layout ids, and compared should be true even though the layouts differ. A mismatch in layout only must not be treated like a mismatch in system. The existing "different systems" case covers that other path. I still need to check whether the comparison currently reads FAT12 directories recursively, and whether it joins paths with "/". If it does not, that reader and the path joining need work.

The test pins down several things. same should be 1, not 2, so README.TXT and nothing else counts as the same. Both only_in lists should hold exactly one path each. The text lines should include the header and "the other 1 the same". One edge case is the empty SRC in B. It is a directory with no files, so it must not make "SRC" appear as a path, and it must not pair with A's SRC/MAIN.C.